When the console reads the switcher and finds a temporary route made at the front panel (set but not yet taken), it always shows that route as pending on this console. That is fine without following. With following on, it is wrong: the route was made elsewhere, so the console should show what is really on air and mark the output as changed elsewhere. Polls and remote routing should keep going, and Take should ask before taking it. This should hold whether following was turned on before or after the read.

Right now switcherRead only hands the state to m_switcher.reportRead. Whatever the read found stays in m_state.Routes, and a route with Taken == 0 looks exactly like a pending change this console made. The existing foreign-temporary handling (setForeign, the Take question, not counting it as our own pending change) covers routes the poll sees change at the switcher. It misses temporaries that were already there when the read happened. A read withdraws this console's own pending state before it asks, so any temporary it finds must have been made elsewhere. The on-air input is then still m_state.PreviousInput for that output.

My plan is to remember, per output, which temporaries the read found. I clear each flag once the route really moves afterwards: when m_switcher.command reports outputs it routed, or when any TAKE actually went out (anything other than NotSent). If following is on at read time, or is switched on later in setEnabled, I convert each still-valid one. The conditions for a still-valid one are that it is still untaken, its input matches m_switcher.route(o), and no preset preview is pending. Converting means setting it foreign, restoring the route to PreviousInput as taken, and redrawing. When the conversion happens later rather than inside the read, the journal needs adopt(o) so the log stays consistent. I check lazily instead of converting on every read, because without following the panel must keep showing pending as before. The read also clears all foreign marks for the outputs it covers.

The test should cover three cases: never following, following before the read, and following switched on after the read. In the following cases it should check the shown input and colour, the foreign mark, that polls continue, that Take asks and sends nothing when answered No, and that a remote route still goes out.